The command-line tool only works on the current school year; there is no way to look at a past year's data from it. Commands should accept a `--year` option to choose the year to view, but only the administrator may view a closed year. Anyone else asking for one is refused with a distinct exit code.

Today the CLI helpers, such as VisibleStudents and StudentsOfNode, presumably read whatever year TDM already holds in ViewYear. No option lets the caller change that. I want one shared helper that the subcommands call after parsing. It does nothing if "year" isn't set. If the value isn't an integer, it throws TCliError with a message that --year must be a school year. If the year differs from dm.CurYear and dm.UserID isn't 0, it throws with ExitRefused. Otherwise it sets dm.ViewYear. Keeping this in one helper, instead of each Run* command parsing the option, puts the admin rule in a single place. Asking for the current year explicitly is always allowed, even for non-admins.

Each Run* function still needs to register the "year" option with its parser and call the helper. Which commands should get it still needs a look. The header needs the declaration. Tests can launch the CLI through a RunCli helper in the test header that captures the exit code, stdout JSON and stderr. They should check three things: a non-numeric --year gives an error, a past year works for the administrator, and a past year is refused for a non-admin user with the ExitRefused code. The tests can only run as the administrator, so the non-admin refusal may need some other way to cover it.